The body-image and wire-stroke caches are process-wide statics. Every board view and every render shares a single cache and a single byte limit, so one scene cannot own, size or clear its own caches. Each scene should own its render caches, and the drawing code should use the caches of the render it is part of.

Today DrawBodies looks up each placed body with the free function FindBodyImage. It then fills the misses in parallel through CachedBodyImage. Both go to a function-local static LruCache behind TheCache() in the body-image cache source. The wire layer does the same through CachedWireStrokes. Since the caches are globals, their lifetime and limits are tied to the process and not to whoever renders. The fix is to turn them into classes, BodyImageCache and WireStrokeCache, that own an LruCache member. They are reached through the render context as ctx.caches. In this file that means swapping the two calls for ctx.caches.bodies.Find and ctx.caches.bodies.Cached. The parallel build is unchanged, because the LruCache still locks internally.

The rest of the work is elsewhere. RenderOptions needs a pointer to the caches, and the scene's setup code passes m_caches. RenderContext has to expose it, and I need to check how it falls back when no caches are given. Any callers of the removed global setters and clear functions need updating. A test should show that two separate cache objects do not share entries, and that a repeated Find after Cached returns the same image.